The count field is formatted through printf-style "%5d" for every completed cell, which is needless overhead on a hot path. It should be formatted cheaply while producing exactly the same text as before, including zero, negative values, and numbers wider than five characters.

Right now formatCount just returns printed("%5d", value). That means a full printf format parse every time a cell completes. The output contract is simple. The decimal text is right-aligned in a field of at least five characters, padded with leading spaces. Longer values are never truncated, and a minus sign sits directly before the digits. I'll write the digits backwards into a small stack buffer, prepend the sign, then build the string as the padding spaces followed by the digits. I'm not switching to an ostringstream with setw, since that is probably no cheaper than printf.

The awkward edge is INT_MIN. Negating it as an int overflows, so I widen to long long before taking the absolute value. A do/while loop makes zero come out as "0" rather than an empty string. The tests should pin down zero, a four-digit value, a negative value that gets padding, a value that overflows the width, and the int minimum.